In the search window, unticking the HTML checkbox hides some controls, and the controls that stay visible should not move. Captions should remain beside their boxes, and nothing should shift or resize. The window tests currently only check each state on its own, so a layout that reflows or separates a caption from its field when HTML is unticked goes unnoticed. The tests should catch any visible control that changes position or size on that toggle.

The window test table already opens SearchWindow, runs the shared check "as it opens", calls OnHtmlCheck, checks again as "HTML unticked", and then switches to the title picker with OnSwitchPicker. Each check looks at one state in isolation, so nothing compares the two states. A layout that collapses when rows are hidden, pulling captions away from their boxes or shifting everything up, would still pass. The fix in the window itself may live elsewhere. Here I need a test that pins the behaviour.

I'll record a snapshot of every visible child widget before the toggle, keyed by pointer. Each entry holds the widget's rectangle, mapped into the window's coordinates with mapTo so that nested layouts are compared consistently. After OnHtmlCheck I take the snapshot again. For every control visible in both snapshots, position and size must match. Controls that became hidden are skipped because they are no longer in the second snapshot. Controls that appear only afterwards are skipped because they were not in the first. I compare the rectangles as formatted strings so a failure prints readable geometry, and I name the control by objectName along with the change description. Using a std::map needs the map include. The check goes only around the HTML toggle, not the picker switch, which legitimately rearranges the window.